When a software update download fails, the error box and the retry prompt build their text by chaining string concatenations, which creates several throwaway intermediate strings. The messages should be assembled in place, with exactly the same wording, newline separator and fault line as today, so the failure path stays simple and its output does not change.

In cSoftUpdateInfoForm::fail, when a reason is given, the text gets "\n" plus updateFaultLine(myInfo->downloadUrl.ptr, *why) through an operator+ expression, so a temporary is built before it is appended. In download, the retry prompt is one const expression: the rowRetry string (or empty if that lookup gives null), then "\n", then the fault line. Each + there creates its own intermediate std::string. Nothing is wrong with the result, but it costs extra allocations and reads clumsily. I'll build the text in one string and use chained append calls: first "\n", then the fault line. For the prompt that means dropping const and seeding the string from the rowRetry lookup, keeping the null-to-empty guard.

Only the way the text is built changes. The result must match byte for byte. That includes the case where string(rowRetry) or string(row) is null, which still has to give an empty prefix and not crash. It also includes the case where why is null in fail, where no newline or fault line is added. A test should check the full errorbox and warnconfirmbox text for both paths against the current output. It should also check the null-prefix case, where the text then starts with the newline.